Setting a registry value to exactly what it already holds currently leaves the hive file untouched, even outside a batch. A program that saves its settings expects that save to reach the file; if the file fell behind or was replaced, the save silently does nothing. Outside a batch, every successful set should write the hive file again, whether or not anything changed. Inside a batch, keys that programs rewrite unchanged at every start should still not cause the batch to write the file. That saving on writes is the only reason the skip existed.

Today the test for values set again as they are expects no file write at all. That covers RegSetValuesW with the same two values, a single SetValue whose name differs only in case, and reopening the key, all done outside any batch. So somewhere before Persist, an unchanged set avoids writing the file. Persist itself takes only `undo`. When the hive has a file and no open batches it writes the tree; inside a batch it sets `hive.unwritten = true`. The skip for unchanged data probably sits in the callers, which likely return early without calling Persist when nothing differs. I need to check the set paths to confirm that.

What I want is a split by context. Outside a batch, a call is a deliberate save, so the file should be written whether or not the call changed anything. Inside a batch, an unchanged call should not make the batch write. The batch is where startup-style rewrites of identical keys are grouped, so the saving still pays off there. I will give Persist a `changed` argument that defaults to true. In the batch branch it becomes `hive.unwritten = hive.unwritten || changed`, so an unchanged call never clears a mark that an earlier real change set. Outside a batch the argument is ignored and WriteTree runs as before. With the default, callers that don't track changes keep their present behaviour. I prefer this to keeping the early return in callers and adding a batch check there: the decision about when a write happens stays in Persist, where the batch state lives.

The callers that detect "nothing changed" have to stop returning early. They should call Persist with `changed` false instead, probably with an undo that does nothing, since nothing needs rolling back. I have to decide what counts as a change in each of them, and the existing rules should carry over. The same bytes under a different type is a change. Different bytes is a change. One new value in a multi-value set with otherwise identical values is a change. Matching names ignore case. Creating a key that already exists changes nothing. On a write failure outside a batch, an unchanged call would now return ERROR_REGISTRY_IO_FAILED where it used to succeed. That follows from "the save reaches the file", and the undo has nothing to take back.

The comment on Persist should say this plainly. Inside a batch, an unchanged call does not even mark the hive. Outside one, the file is written either way. WriteBatch's contract does not change, and it already writes only when `unwritten` is set.

The test is renamed to describe the batch behaviour. The unchanged RegSetValuesW, the case-differing SetValue and the CreateKey of the existing key move into a RegistryBatch scope on HKEY_LOCAL_MACHINE. The value-name check also moves inside, since `again` is opened there. After the scope ends the write count must still be 0. Each of the three real changes then runs in its own batch, and each must add exactly one write. Finally, the unchanged RegSetValuesW of `oldAndNew` outside a batch must still write, bringing the count to 4. The remount and read-back that follow stay as they are and confirm the file contents.